A database that is already at the current version but was created before the query user existed never gets that user. The release installer sees nothing to do, and later query connections fail because the user is not installed. The release step should detect the missing query user and install it.

Right now, the only check for whether the query user is installed sits inside `ConsultaBD::conexao`. It counts rows in rdb$user_privileges with rdb$privilege = 'S' and rdb$user_type = 8 for the raw `params_.user`, then throws if there are none. The installer side has no such check, so a database at the current version looks complete even with no query user. I want one shared predicate next to `instalaUsuarioConsulta`, taking a `db::Transaction` and a name, so the release path can decide whether to install the user. `conexao` would call the same predicate instead of keeping its own copy of the query. The predicate passes the name through `identificador`, the same normalization the installer applies, so the lookup probably matches however the name was spelled. The header only needs a forward declaration of `Transaction`.

The release flow itself still has to call the predicate and count a missing user as a pending step. A test should build a database at this version, run "revoke all on all from ZAVCONSULTA", and start the release window. It should check that the button reads "Instalar" and that clicking it reports version 4.50 installed and success. Afterwards it should check that ZAVCONSULTA again holds its 55 privileges and that CTR_VERSAO_ZAVD and CTR_VERSAO_BDZAV stay at 450 and 540.